New password-protected logs and new passwords derive their key at libsodium's INTERACTIVE cost, which is weaker than the program can afford. The key should be derived at the MODERATE cost, the ceiling the store already accepts. Existing logs must keep opening at the cost their header records. Setting a password again, even the same one, should move an older log up to the stronger key.

Today the key-cost factory returns libsodium's INTERACTIVE limits. Every caller asks for it: the default argument of the RecordStore constructor, the window services, main, an example writer, and, in this file, the two stores that open backups. Those are the one in judgeEarlierBackup and the one in removeExpiredCopies that opens dated copies. I am renaming the factory to moderate() so it returns the MODERATE limits, and every one of those calls has to follow the rename. The backup stores only open files read-only, which use the cost in each file's header. Passing moderate() there keeps them consistent with the rest and avoids leaving a stale name behind.

The real behaviour change is in the store. setTablePassword currently skips re-deriving the key when the same password is set again. It should re-derive whenever the table's recorded cost differs from this store's cost, so logs made by older versions can be upgraded. A test should pin down three things. A log keeps its header cost across saves. Setting the same password rewrites the header at the new cost. A store at the lower cost can still open it afterwards.